Dragging a person, or anything that ends up re-syncing the copied coordinates and twin flags, gets slower the larger the document is. Every step rewrites every partnership and parenthood record, even though only a few refer to the moved person. Each of those writes goes through the undo journal and the spatial index, so a single drag floods both. I want these updates to touch only the records whose contents actually change. The resulting coordinates, node positions and twin markings must stay exactly as they are now, and undo should record only real changes.

Today `BeziehungenNachfuehren` loops over `g.store.partnerships.editAll()` and `ElternschaftenNachfuehren` loops over `g.store.parenthoods.editAll()`. Both only skip non-matching records with `continue` inside the loop body, and by then the record has already been handed out for editing. `checkZwillingsschaften` is worse. It first rewrites every parenthood's `Kind` with a blank second character, then rewrites the twin pairs again with 'Z'. So every call writes the whole parenthood table, and the twin pairs get written a second time. Handing out a mutable record probably marks it for the undo journal and the spatial index. That explains why a drag pushes whole tables through both.

For the two copy-in-step walks, the fix is mechanical. I read each record with `at(i)`, decide whether it refers to `person.Id`, and only then call `edit(i)`. I have to keep the old precedence: when Person1 matches, the first end is updated, and otherwise the second end. A partnership whose two ends are the same person still only gets its first end updated. `KnotenBerechnen` still runs only for the records that were updated, when lines are drawn between and the record has no children. I don't compare the new coordinates with the old ones in these two walks. Records that refer to the moved person are the ones expected to change anyway, so writing them unconditionally costs only a handful of entries.

`checkZwillingsschaften` needs a different shape. Reset-then-mark inherently writes everything. Instead I compute the desired second character for every parenthood into a local `std::vector<char>`, indexed by slot minus one. I run the same pairing as now: `twinsOf` by first person of twin partnerships whose kind ends in '1' or '2', `ofChild` by child, and a match on the same partnership. After that, one final pass builds `withSecondChar(kind, 'Z' or ' ')` and writes only when the result differs from the stored `Kind`. Equality on a text `Variant` should be enough here. `x1x2Berechnen` needs a sign-bit check, but that concerns doubles, not kind strings.

The early `return` when `twinsOf` is empty has to go. In the old code the reset had already happened before that return. Now the reset is part of the final pass, so that pass must still run and clear stale 'Z' marks left over from a twin partnership that was removed. I still skip building `ofChild` when there are no twin partnerships, which saves the hash in the common case. The slot loops run from 1 to `count()` inclusive, and the vector is sized to `count()`, so the `i - 1` and `j - 1` indices stay in range.

Other walks on the drag path have the same problem and need the same treatment. `AuswahlVerschieben` rewrites every person, partnership, line and comment, and `x1x2Berechnen` rewrites every parenthood. I'll treat those in their own files with the same read-first, write-only-on-change rule. I'll put a short comment above these walks so the reason isn't lost.

A test should pin down that results are unchanged. After moving a person, both ends of its partnerships and its parenthood child coordinates follow. Twin kinds are set for matching pairs, and they are cleared again when the twin partnership goes away, including when no twin partnership is left at all. It should also check that the write count drops. Moving one person should leave only the referencing records edited, probably visible through the undo journal's entry count. Running `checkZwillingsschaften` twice in a row should edit nothing the second time.